During a firmware update the device resets and reappears, and the tool then re-opens it by the device path it had before. If the system brings the device back under a different hidraw node, that re-open fails and the window drops the link partway through the update. Our own handle on the vanished node can also keep that node taken, which pushes the returning device onto another node. I want the update to keep following the same physical device across each reset, whichever node it comes back on. The tool should also keep tracking its new path afterwards.

Today OpenUSB opens whatever currentDevicePath names. Both the window's SLOT_UpData_ReOpenUSB and the update host's reOpen call it directly once the device is expected back. When the reset leaves on purpose, the update host only clears deviceOpen and never closes the handles. So the descriptor on the departed node stays open, and while it is open the node cannot be handed out again. That alone can move the returning device to a new node. Even with the handle closed, the system may pick another node anyway, and then the path-based open simply fails and the link is dropped.

The stable identity across a restart is the bus location that hid::HidDeviceInfo now reports. I'll record currentDeviceLocation whenever OpenUSB succeeds, by looking up the opened path in a fresh enumeration, and clear it in resetDeviceLinkState. ReOpenSameDevice first releases the handle and tries the old path, which covers the common case and keeps behaviour unchanged there. Only if that fails does it scan for a supported device (same vendor, product and version, so I'll pull that check into an isSupported helper shared with EnumHidDevices) at the remembered location under a different path. When it finds one, it switches currentDevicePath to it, reverts if that open fails, and logs the move. I won't pick "any free matching device": another unit could occupy the old node or be plugged in nearby, and location is what separates them. If no location was recorded, it just gives up. ReleaseHandle exposes closeHandles so the update host can let go when the device leaves after the reset.

Tests should check that enumeration gives distinct, non-empty locations. They should also check that a device returning on a new node keeps its location while another device taking its old node does not. The window's update should run both with and without a new node after restart, and end with currentDevicePath equal to the device's current node. The update-host tests should probably also assert that no stale "(deleted)" descriptors remain on the old node.